The board line writer takes the whole game state, although it only needs where the checkers stand and the score and cube. The catch-all state is being split into separate position, score and flag parts. The writer should take only the two parts it reads, so its inputs are plain from its signature and it can be called or tested without building a full game state.

Right now boardLineFromModel takes a const GameState& and reads two groups of fields from it. From the position it reads engineBoard[0] and engineBoard[1], which give the checkers, the bar and the borne-off counts. From the score it reads thematchlength, theMatchscore1, thematchscore2, theCubeVal and blackOwnsCube. It reads nothing else: not the turn flags, not the labels, not the dice in the state, because the dice come in as their own argument. GameState is being broken into GamePosition, MatchScore and MatchFlags, so the honest signature is const GamePosition& followed by const MatchScore&. I could pass a bundle or keep the old aggregate around. Passing the two parts instead keeps the dependency visible, and it stops the writer from quietly picking up match flags later.

The body keeps its logic. The board mapping stays the same: point p takes -white[25-p] when white has checkers there and black[p] otherwise. The cube stays 1 while it is centred (theCubeVal < 2), and mayDouble1 stays as it is. The header declaration and its comment need updating, the forward declaration of GameState gives way to the two new ones, and every caller must pass the two parts, which needs a look. A test should build a GamePosition and a MatchScore by hand and check that the fields of the line match what the old code produced, including the bar, the off counts and the centred and owned cube cases.